The C++ sources, and the editor tests in particular, have no consistent layout. Include lists are partly out of order, calls wrap at different widths, namespace braces and trailing comments are placed differently from file to file, and short members are sometimes squeezed onto one line. Every hand edit brings its own layout, so reviews fill up with whitespace noise. We want the code brought to a single, mechanical house style so that layout stops being a matter of taste and changes show only their content. Behaviour must not change.

In the mouse test file, `QWheelEvent` sits between `QFile` and `QScrollArea` in the include block, so the block is not sorted. The anonymous namespace opens with its brace on the same line. The `ScrollCase` table puts each lambda directly after its label string. The `QWheelEvent` constructor and the `QTest::mouseClick` call are wrapped well short of the line width the rest of the project seems to use. None of this is wrong, but it does not match the other files, and nothing keeps it consistent.

Fixing one file by hand would not stop the drift. I'd rather run the formatter over every source and test file in one pass, so the style is defined by configuration instead of habit. That explains the other files that change at the same moment. The test fixture header gets sorted includes, and its one-line `GetOpenFileName`-style overrides are split into blocks. `TFormMapEdit` gets its template declarations joined onto one line and its member comments aligned. Long parameter lists elsewhere are rewrapped to the wider limit.

In this file, the results should be the following:
- `QWheelEvent` moves to the end of the Qt includes.
- The namespace brace goes on its own line.
- Each multi-line lambda in the `ScrollCase` initializers starts on its own line under the label.
- The wheel-event arguments and the click call are refilled up to the limit.

The one-line "down key" case stays as it is, because it fits. I also need to look at what the formatter does to the `Guarded(&TFormMapEdit::LoadMap)(path)` calls in the drop handler. It probably puts a space before the parenthesis there, and that looks odd enough to be worth checking before I accept it.

Since only whitespace and include order change, there is nothing new to test. The existing mouse, session and palette tests should build and pass exactly as before. That is the check that the reformatting changed no tokens. Moving the includes could in theory expose a header that depends on include order, so a clean build of every target matters more here than any new assertion.